When a drag runs, the host keeps every preview frame it is shown for good. A frame of a surface's grips holds thousands of drawings, so memory grows with every frame and each frame's drawings land in fresh pages. A user's host should keep only the last frame shown. The Gripouplen preview benchmark should report both how many frames were kept and how many were shown.

The benchmark prints "the host kept N frames" from host.Frames().size(), and its header comment says a script's host keeps every frame it is shown. Once the host keeps only the last frame, or every frame only while a test asks it to record, that size no longer tells how many frames were drawn. It would read 1 on a user's host. The printed figure is there so two machines' runs can be compared, so it needs both numbers: Frames().size() for what was kept and FramesShown() for the total. I change the format to "kept %zu of the %zu frames shown" and pass both values.

I also correct the header comment to say a user's host keeps only the last frame shown. Other callers that counted frames through Frames().size(), such as the redraw test and the other benchmark, move to FramesShown(). Their own checks cover that. Here the only thing that needs checking is that the format string's conversions line up with the new argument.